When a list file is replaced with `--keep`, the old file is first renamed away, so a crash or power cut at that moment can leave no list at the path. Replacing a list should always leave either the old or the new one there, and lose no kept list except the last.

Today rotateKeptFiles shifts path.1 and up, then renames path to path.1. Until commitOutput renames the temporary file over path, path does not exist. If that final rename fails, the old file is renamed back, but a power cut in that gap leaves the list missing. My fix gives path's file a second name with link(path, path.1) instead of renaming it. Path stays in place throughout, and the rename of the new file replaces it in one step. With keep of 1 the loop does nothing and path.1 still exists, so link fails with EEXIST; I unlink path.1 and link again. Only the list being dropped can be lost.

Some file systems take no hard links, shown by EPERM, EOPNOTSUPP or ENOSYS. There I fall back to the old rename and report it through *renamed. The undo, restoreRotated, then either renames path.1 back or just unlinks the extra name. Rotation could also stop partway when path.keep is too long for the directory. So checkListFile should check this up front through a new keptNameFits and refuse the option. Tests should check three things: a failed final rename leaves path untouched with no extra path.1; keep 1 replaces path.1; and an overlong kept name is rejected before any file moves.